Drawing the diagrams is slow when they contain many small filled ovals: degree dots, data points, the hourly Suns. Each one is built as a path and anti-aliased from scratch, even though there are hundreds of them at only a few sizes and colours. Rendering should get faster for these repeated small discs without any visible change: the pixels on an ordinary raster surface must come out the same as now. Larger ovals, and drawing under transforms, high-DPI scaling or other composition modes, must keep behaving exactly as they do today.

Today Graphics::FlushPending handles a pending oval by turning on smoothing, building a QPainterPath with addEllipse on pendingOval_, and calling fillPath with pendingOvalColor_. Every oval goes through full anti-aliased path filling. The diagrams draw many small discs that share a handful of sizes and colours, and they tend to sit at the same fractional offsets within a pixel. So the same rasterisation is done over and over, and that is the cost I want to remove.

The disc's pixels depend only on its width, its height, the fractional offset of its corner within the pixel, and its colour. My plan is to key on exactly those five values. For each key I render the disc once into a small premultiplied ARGB image, filled the same way FlushPending fills it now: antialiasing on, fillPath on an addEllipse path. Later I blit that image with drawImage at the integer part of the position. I keep a pixel of margin all round so the anti-aliased edge never touches the image border. The image's size is the ceiling of the offset plus the extent, plus 2, and it is drawn at left − 1, top − 1 so the margin cancels out. The key type compares by default, so a std::map needs no hand-written ordering. The map needs a bound: past 256 entries I simply clear it. The diagrams should never get close, and clearing is simpler than an LRU.

The result is only "the same pixels" if the blit really lands pixel for pixel. So I fall back to the existing path fill whenever that may not hold. That covers a null device, a devicePixelRatioF other than 1.0, a paint engine other than Raster, a world transform that is not the identity, and any composition mode other than SourceOver. I also restrict copying to discs no larger than 16 in either dimension, since big ovals are rare and not worth caching. And I require the fractional offsets to be exactly 0 or 0.5. That half-pixel grid is probably where these discs are placed anyway, and arbitrary fractions would make the cache useless.

I considered snapping arbitrary offsets to the nearest grid point, but that would change pixels. I also considered caching per colour and tinting at draw time, but straight keying on the QRgb is simpler and keeps output identical. Caching a QPainterPath instead would save only the path construction, not the rasterisation, so it misses the point.

The header needs a declaration of the new CopySmallDisc member on Graphics. I'll include QPaintEngine and map here. One thing I should check is whether blending a premultiplied image under SourceOver gives byte-identical results to a direct anti-aliased fill. It should be very close, since the alpha coverage is the same, but rounding in the two blend steps could differ by one level at partly covered edge pixels. The cache is also a function-local static, so it is not thread-safe; I should confirm that rendering happens on a single thread.

Tests should draw small discs at integer and half-pixel offsets in several colours onto a QImage, once through the copy path and once through the plain fill, and compare the pixels within a tight tolerance. They should also confirm that discs at other fractions, discs larger than 16, a scaled painter and a non-SourceOver composition mode all still take the plain fill. A stress case that draws more than 256 distinct keys should check that clearing the cache does not break later drawing.